When the exercise year on form 746 is retyped, the single warning that follows has two problems. The recalculation sentence reads "Las retenciones calculadas se calcularon nuevamente…", which is redundant and should say "Las retenciones se calcularon nuevamente…". Also, when the new exercise no longer admits the legal representative's document type (for example the armed forces' card, admitted only up to 2006), the warning should show that type the way the form displays it, code and description. The warning should also keep naming every rectification concept it unticks, even ones whose register has no rows.

When `mkeperiodo_Change` runs after the period is retyped, it builds one message. `AvisoRegistrosCerrados` supplies the part about closed registers, carnés, the concepts that `ConceptosQueDesmarca` unticks for the new period, and the representative's document type when `TipoDocumentoRetirado` reports that it is no longer admitted. `AvisoRecalculo` supplies the part about recalculated withholdings. The two parts are joined with a newline when both are present. The recalculation text starts with "Las retenciones calculadas se calcularon nuevamente con las tasas del ejercicio …". "Calculadas se calcularon" says the same thing twice, so I am dropping "calculadas". That change lives in the string `AvisoRecalculo` builds.

For the representative, the type passed in comes from `ListaRegistros::elegido(cboTipDocRepLegal_)`. The user sees the combo's text, such as "02  -  CARNET DE LAS FUERZAS ARMADAS", so the warning should quote exactly that. I am not sure `elegido` returns that display string, especially when the value was typed rather than picked from the list. I still need to check what it returns in that case. Reading `cboTipDocRepLegal_->currentText()` directly, converted with `s`, ties the warning to what the form shows. It is also the simplest route: the retired-type check has already decided the type is no longer admitted, so the message only needs its label. When `repRetirado` is false, I keep passing an empty string so nothing is listed.

I considered making `elegido` return the display text. It is probably used elsewhere to get a code for storage, though, and changing it there could affect what gets saved. Reading the combo at the one call site that wants display text keeps the change local.

The existing table test for retyped exercises expects the old wording in every case: the second category, both directions for the third category, and dividends. Each expected string changes to the new opening. The per-register lines that follow stay the same. The hunk in `AvisoRecalculo` only changes the leading sentence, and that is the only part of these cases it touches.

I also want a test for the other half of the message, which had no coverage. Two cases cover it.

The first case goes from 2010 to 2012. It ticks rectification with the second and third categories and enters no rows. The message should name only "Ret. 2da. Categoria" under "Para el ejercicio 2012 no se rectifican estos conceptos…". This pins down two things: a concept is named even when its register is empty, and a concept the new year still admits (the third category here) is left out. Ticking rectification first shows a reminder, so the test has to expect that message before it.

The second case goes from 2006 to 2007. It does not touch rectification. It types "02" into the representative's type combo on tab 6 and fills box 226 with a document number. The expected message names "02  -  CARNET DE LAS FUERZAS ARMADAS" and then says the declaration will be saved with inconsistencies and cannot be sent while the form contains that type. The exact code-and-description text is what confirms the warning reads the combo's shown text.

In the second case the test switches back to tab 0 before retyping the period. It drains pending message boxes before and after with `esperaCajas`, so only the retype's single message is being checked.